Tests cannot deterministically observe or interrupt the local backend at the moment right after a file's hash is computed, whether for a .tdc file during scanning or for .tdm/.iqm files during collection loading. We need instrumentation points there so tests can inject timing, such as a concurrent file modification or a stop request, and check how the backend reacts in that window.

In `LocalBackendClient::scan` and `load_collection_worker`, when `check_hashes` is set, the code calls `file_digest` on the tdc, tdm or iqm path and then branches on an empty result. That branch warns and skips in scan, and logs an error and calls `fail_load` in the loader. Between computing the digest and using it there is a window where the file could change or a stop could be requested, and tests currently have no hook to land something exactly there. The project probably already has a `hook_points::hit` mechanism. I'll call it right after each `file_digest`, with distinct names `local.tdc_digested`, `local.tdm_digested` and `local.iqm_digested`, rather than adding sleeps or mocking `file_digest`.

Each hit goes before the `empty()` check, so it fires on both success and failure. The header providing `hook_points` may need including if this file doesn't already pull it in. A test should register a hook on each name, mutate the file or set `stop_requested`, and assert that the scan or load outcome matches.